When a test's server process is torn down, it is killed outright. So it never exits the way it does in service, and its coverage counts are lost. Teardown should let the server shut down the way an operator would stop it, and fall back to a hard kill only if it hangs.

Right now the ServerProcess destructor calls Stop(SIGKILL) whenever pid_ is positive. SIGKILL gives vrel-server no chance to run its normal exit path. That path is probably where any coverage data gets flushed, so runs under the test harness report code as unexercised. A server being killed by the harness is also not how it ends in service. I want the destructor to send SIGTERM, as an operator would. It then polls waitpid with WNOHANG every 10 ms, up to 500 times, which is about five seconds.

If the child is reaped in that window, I set pid_ to -1 and nothing else needs doing. If it isn't reaped, or waitpid errors, I fall back to the existing Stop(SIGKILL) so a hung server can't stall the suite. I'm polling instead of blocking in waitpid so that the bound is guaranteed. The reader thread join and closing stderr_ stay where they are. I should check that Stop tolerates being called after a SIGTERM was already sent. A test should confirm that destroying a live server reaps it promptly, and that a server ignoring SIGTERM still gets killed.